The single-instance socket always lives in /tmp, a folder every local user shares. Anything another user leaves at that path can get in the way of our start-up. When the user has a private runtime folder (XDG_RUNTIME_DIR), the socket should go there. If that folder is unset, empty or unfit, it should fall back to /tmp and report why. Separately, the listener serves connections one at a time. A peer that connects and sends nothing holds up every later start for the whole read timeout. A second start should be served at once, however many peers sit idle.

Today `socket_path(identifier)` turns dashes and dots in the identifier into underscores and returns "/tmp/" + name + "_si.sock". The folder is fixed. The listener reads one connection after another, and the dropped-connection test comment still says so. A peer that opens a connection and goes quiet holds the listener until its read timeout runs out, and every later start queues behind it. Enough such peers would keep a real second start from being handed over for minutes.

For the location, I want `socket_path` to take the folder as a parameter. It should add a slash only when the folder lacks one, so "/run/user/1000/" and "/run/user/1000" give the same path. A separate judge, `private_folder_problem`, returns a human-readable reason or nothing, and `locate_socket` uses it to pick between XDG_RUNTIME_DIR and /tmp. It returns the path plus a `passed_over` string that explains the choice. I could just trust XDG_RUNTIME_DIR, but the variable can name anything. So the judge rejects several cases: a relative path, a folder too long for `sun_path` (108 bytes including the NUL), a symlink (checked with lstat and not followed, since the target could change), a non-directory, a folder owned by another uid, any group or other mode bits, and probably a folder we cannot write to. An unset or empty variable falls back silently with an empty reason. An unfit folder falls back with a message such as "<folder> is open to other users".

For the listener, a shorter timeout only shrinks the wait and does not remove the queue. A thread per connection would not scale to a thousand idle peers. Instead, connections should be read side by side, with the number held capped by a `max_connections` option and a configurable `read_timeout`. When every slot is full and a new peer arrives, the oldest unfinished sender is hung up on. Its later bytes are lost, but the new start gets through. The cap stops idle peers from using up descriptors, and evicting the oldest stops them from filling every slot for good.

The edge cases I need to cover are these. With a one-slot listener, a new peer must displace the current one. A slow sender that pauses halfway must still be delivered after a later, faster start finishes. A world-writable sticky folder (01777) must be refused like any other open mode. A path that does not exist must report "cannot inspect" with the errno text.

The tests should pin down several things. They should check `socket_path` for both folder shapes, and every folder verdict as a parameterised table. The another-user case skips unless the test runs as root, since only root can chown a folder to nobody. They should cover `locate_socket` for usable, unset, empty and open folders, using a `ScopedEnv` helper that restores the variable afterwards. For idle peers they should try one, a thousand, more peers than slots, and a single slot, each checking that the second start arrives within ten seconds even though `read_timeout` is sixty. That needs `Inbox::wait_for` to take a timeout. The thousand-peer case must raise RLIMIT_NOFILE, or skip if the hard limit is too low. Detecting the hang-up needs the client's fd and a poll-then-recv helper.

Other code moves with this. The service-level tests elsewhere need XDG_RUNTIME_DIR controlled and a per-test identifier, so that runs do not collide. The dropped-connection test's comment about serving connections in sequence becomes false and should go.